The recorder is split into a base type, CRecorderBase, with public fields and a separate subclass. Exports, tests and the handle lookup all reach into those fields directly, for example the rings and the path list. I want a single recorder type that owns its state and is built fully from its handle. This keeps the handle-to-object lookup and its callers simple to follow.

Today FromHandle is defined on CRecorderBase. It peeks the recorder registry by the handle's integer key and casts the result to CRecorderBase. The init export builds a CRecorder, then calls SetHandle and Initialise in separate steps. Other callers cast registry entries to the base type and read fields such as pathList, videoSlots and kRingSlots. Once the recorder becomes one class, built complete by a constructor that takes the handle, name, context and callback, the base header goes away. So this lookup has to include the recorder header and return CRecorder. The lookup keeps the same shape: a Peek on g_recorderRegistry with a static_cast. Only the type changes, because every registry entry is now a CRecorder.

Other places have to follow. The exports' Entered wrapper and the END and GETNAME paths now use CRecorder and the name() accessor. The test helpers' drain checks call WaitForRingsToDrain(0) instead of comparing slot counts. The CFileSearch lookup next to this one stays as it is. Tests should pin down that FromHandle still resolves a live handle to the same object. They should also cover the path-list behaviour through the exports: order, duplicates, exact-match removal, and buffer-size limits.